When one thread writes data and then sets a CWaitableEvent, and another thread wakes on that event, ThreadSanitizer reports a data race on the handed-over data. The kernel orders it in practice, but the C++ memory model doesn't see it. The wait should give the same guarantee in a form the memory model and the sanitizer both recognize, so real races aren't buried in noise.

Today Set() writes 1 to the eventfd-style counter behind fd_. Waiters poll the descriptor. Auto-reset waiters call Consume() to drain it. That path is Wait(), and also WaitForSocketOrEvent() when the event slot reports POLLIN. The ordering between the setter's earlier writes and the waiter's later reads lives entirely in the kernel's write and poll/read. TSan can't model that, so the data handed over looks racy.

I'll add an atomic signal counter to the event. Set() bumps it with a release increment before the write to the fd. Each successful wake then does an acquire load of it. That covers the manual-reset path, the Consume() path, and the socket-or-event helper. I don't tie the acquire to the counter's value, because the kernel counter stays the real signal. I only need a release/acquire pair the model can see. Set() on an invalid fd_ returns before incrementing, which is fine because no waiter can wake then. A test should run a writer/waiter pair under TSan with no reports, in both auto- and manual-reset modes and through the socket helper.